Date literals between hash marks only parse when they are numeric, as in #7/1/2025# or #2025-12-31#. Access users often write dates with month names, such as #1 Jan 2023#, #15-Feb-24# or #March 3, 2025#. Today these fail to parse. They should be read as ordinary dates, with a midnight time, the same way the numeric forms are. Two-digit years should expand the same way they do for numeric dates. Abbreviated and full English month names should both work.

Right now parseDateLiteral runs one regular expression. It accepts m/d/y or y-m-d with "/" or "-" separators and an optional time part. If that expression doesn't match, the function returns std::nullopt, so any literal containing a month name is rejected outright. I'd rather not make that already dense pattern bigger. Instead, when it fails, I'll try a second pattern. One branch covers day-month-year, with spaces or dashes between the parts ("1 Jan 2023", "15-Feb-24"). The other covers "Month day, year", where the comma is optional.

To look up the month I'll compare the lowercased name against QLocale::c() long month names, and against their first three letters. That keeps it English no matter what the user's locale is, which matches how Jet writes literals. The regex allows 3 to 9 letters, so a garbage word like "Foo" can still match it. In that case month stays 0, and I have to reject that.

QDate is built before the check, but a month of 0 gives an invalid date anyway. So testing month == 0 || !date.isValid() also catches days like 31 Feb. Two-digit years go through expandTwoDigitYear with today, the same as the numeric path. These forms carry no time, so I set *hasTime to false when the pointer is given and return midnight.

A test should run all three styles through the reference comparison, concatenated in one expression. That covers a short name with a four-digit year, a dashed form with a two-digit year, and a full name with a comma.